Registry reads are slow on keys with many subkeys, such as the key that lists every installed package. Each read of a path splits it into an array of separate name strings, then walks the tree. At every level it compares the wanted name, case-insensitively, against a dozen or so siblings, and those siblings usually share a long common prefix. Lookups in large read-only hives should cost roughly one name comparison per level. Reads must stay case-insensitive, return the same results as today, and remain correct when many threads read the same tree at once.

Today `Find` takes a `Path`, a `wxArrayString` of names, and at each level calls `keys.find(name)` on a `std::map` ordered by `NameLess`. `CompareNames` steps through the two names one character at a time and folds only where the characters differ. That is cheap per character. But sibling names like Product1 and Product2 share most of their spelling, so every comparison in the map descent scans the whole shared prefix. For a big key that happens around a dozen times per level. On top of that, the caller has to build an array of `wxString`s for the path before any of this starts.

I will make the path a single text, `PathText`, which is a `std::wstring_view` of names joined by one backslash with no separator at either end. `Find` then slices each name off with `find(L'\\')` and `substr`, and no strings are allocated. To look up a `wxString`-keyed map by a view, `NameLess` becomes transparent and gets overloads that mix a view with a `wxString`. `CompareNames` moves to a pointer-and-length form. It first skips the equal prefix eight bytes at a time with `memcpy` into `uint64_t`, then falls back to the per-character fold loop at the first block that differs. `memcpy` avoids alignment assumptions. Because `kStride` is derived from `sizeof(wchar_t)`, the same code covers both 2- and 4-byte `wchar_t`. A case-only difference inside a block still breaks out and is folded, so ordering is unchanged.

For the large keys I want one comparison per level, not a faster dozen. A sorted vector would still need a binary search. Instead I will add a `KeyIndex`: an open-addressing table, at most half full, keyed by an FNV-1a hash over the folded characters. Names that are equal without case fold to the same characters, so they hash the same. A hit is confirmed by checking the stored hash, the length, and `CompareNames == 0`. I will build the index only for keys with at least `kIndexedKeyCount` (32) subkeys. Smaller keys keep the transparent map lookup, where building a table would cost more than it saves.

The index is built lazily on the first `FindKey` and held in a `mutable std::atomic<const KeyIndex*>`. Two readers may race to build it. The one whose `compare_exchange_strong` succeeds publishes its index, and the loser's `unique_ptr` frees its own copy, so there is no mutex on the read path. The index points into the map's entries, so it is only valid for trees that no longer change, such as what `ReadHive` returns. For that reason the non-const `Find`, used on trees being edited, keeps walking the map directly and never touches the index.

That makes Node's special members matter. The atomic member makes the type non-copyable by default. So the copy constructor and copy assignment copy only `keys` and `values`, which means a copy starts without an index. Move and move assignment drop the index on both sides, and the destructor drops it too. Elsewhere, `RegKey::m_path` becomes a `wxString`. `AppendParts` has to normalise doubled, leading and trailing separators so the path matches the `PathText` format. Code that iterated the array will need helpers that walk the names or split off the last one, and every caller of `Find` needs a look.

Tests should cover:
- a case-insensitive lookup on a key just under and just over 32 subkeys;
- names that share more than one eight-byte block and differ after it, or differ only in case inside it;
- names of unequal length that share a prefix;
- missing names and multi-level paths;
- the empty path returning the root;
- concurrent first reads of one large key from several threads;
- a copy that is modified and then read, finding the new subkeys.